In the web build, music is decoded by the browser instead of by the decoder every other backend uses. The sound therefore depends on the browser: each one trims, resamples and handles odd frames in its own way, and the web build's samples cannot be checked against the desktop builds. Decoding the whole file up front also holds the page until it finishes and keeps the entire song in memory. The page should play the same samples as the desktop builds, loop them without a seam, start soon after loading, and be testable against the host's decode.

Today the page fetches the MP3 and scans it with the mp3frames helpers for the first frame and any LAME gap. It keeps only frames that match the first one and passes them to Web Audio's decodeAudioData, using an OfflineAudioContext at the file's own rate when one exists. It then trims the result to the span mp3MusicSpan computes and plays it from a single AudioBufferSource with loop set. The browser does all the decoding, which is why the comment in decode_dump says every backend "but the page's" plays through mpg123_file. The samples cannot be compared with the host's, and each browser's rules about tags, junk and rate changes decide what is heard.

My plan is to put the web build on the same path as the desktop. fetchFile will write the bytes into Emscripten's in-memory file system and report success as 0, or as a positive FMOD result code. It also tells the page that progress is finished. Then mpg123FileOpen opens that path, and mpg123FileRead, called with the stream's loop flag, gives interleaved floats. The loop seam and the encoder gap are then handled by shared code, so mp3MusicSpan and the frame filtering are no longer needed here. A web build run under node can then feed decode_dump and be compared with the host.

Decoding a whole song synchronously on a single-threaded page would freeze it, so I decode in slices from a setTimeout. At open I decode one chunk of about CHUNK_S and start the timer. Each tick, tolmarAudioDecode fills every open stream up to AHEAD_S but stops once a tick has used SLICE_MS. It ignores that limit while a stream is below MIN_AHEAD_S, because a hidden page only gets a timer about once a second. Each chunk becomes its own AudioBuffer, started at startFrame plus the context samples placed so far, so the buffers follow each other exactly. Doing this in a worklet would probably need shared memory or threads, which is more than this build needs.

The exact timing is the subtle part. chunkFrames rounds each buffer to a multiple of rate/gcd(rate, outputRate), so every start lands on a whole context sample. Only the last buffer of a stream that ends may be shorter. The first start is placed at least START_MARGIN_S ahead, or base latency plus one 128-sample render quantum if that is longer, so it is still in the context's future. If a buffer is decoded too late, place moves startFrame forward and leaves a gap rather than overlapping the previous buffer.

Edge cases. A paused play places nothing and keeps the ready buffers. A replay with again set rewinds the decoder and drops what was queued. secondsAhead returns a huge value when the context is closed, so decoding stops. A file whose frames hold no samples fails with FMOD_ERR_FORMAT on the first chunk. A failed fetch or open unlinks the file and frees the stream, and backendCloseStream also unlinks it and removes the stream from the timer's list. The timer is skipped after ABORT or runtime exit. dropSources clears onended and wraps stop in try.

Other work. The wasm link must include libmpg123, the filesystem, and the exported tolmarAudioDecode. backendFileWork no longer belongs in this file, so its declaration in backend.h and its callers need a look. tests/web/ci.sh should run decode_dump under node. A test should check that node's dump matches the host reference sample for sample, including across a loop seam. By hand, I should check that the music keeps playing without gaps when the tab is hidden.